Each connection's receive buffer clears its memory every time it grows, so every page of a full receive block gets touched even when a read brings in only a few bytes. With many connections open this wastes memory and time. The buffer should grow without clearing, keeping the bytes it already holds, so that only the pages a read actually fills are ever touched.

Today `inbuf_` is a `std::string`. `fill` grows it with `resize(end_ + kReceiveBlock)`, and `readExact` grows it to `kReceiveBlock`. The comment in `fill` claims a block is read without clearing memory, but `resize` zero-fills every new byte. So each connection writes to every page of each new block before `receive` writes into it. A `std::vector<char>` would clear the same way, and `reserve` does not let me write past the size. I'll hold a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which is left uninitialized, and track `capacity_` beside it.

I'll add a `makeRoom(size)` that does nothing when the buffer is already big enough. Otherwise it allocates the larger buffer and copies the first `end_` bytes, which hold the unread span `pos_..end_`. It never shrinks. The `memmove` compaction, `readLine`, `readExact` and `receive` all switch from `.data()` to `.get()`. One edge case: before the first fill the pointer is null while `pos_ == end_ == 0`, so `readLine`'s `memchr` with a length of zero on it still needs a look. Tests should pin down a few things. Unread bytes must survive growth after compaction. A line split across blocks must still read whole. `readExact` must deliver buffered bytes first and then stream the rest in order.